Two Python binding sources each carry their own private copy of the same helper. It sets a dict item from a new reference and releases that reference. The checkpoint-tensor file also has its own little string-to-unicode helper, even though the shared conversion code already builds Python strings and integers. These copies can drift apart in how they handle references or errors. I want one shared way to put values into result dicts, and all the bindings should use it, with no change in what Python callers see.

Today `one_tensor` builds a dict with name, dtype, shape, file, begin and end. It uses a file-local `put`, which returns false if the value is null and otherwise calls `PyDict_SetItemString` and then `Py_DECREF`s the value. It also uses a local `text` and makes integers with `PyLong_FromUnsignedLongLong`. The table bindings have a second `put` that is the same except for a parameter name. The shared conversion header already has `build` overloads for strings and `PyRef`, so the duplication comes only from where things happen to live, not from any real difference.

I'll move the helper into the shared conversion unit as `put_item`, declared next to `build`, with the same comment about who owns the reference. I'm naming it `put_item` rather than `put` so it doesn't collide with anything else in the namespace. In this file I'll drop `text` and call `build(std::string_view)` for the three strings, and I'll use `build` for the shape dimensions, begin and end. I still need to check that a `build` overload taking an unsigned 64-bit integer exists and resolves without ambiguity. If it picks the `WideCount` or `PyRef` overload instead, the result is wrong. The table stats code keeps its explicit `PyLong`/`PyFloat` calls and only switches to `put_item`.

The edge cases stay as they are. A null value still reports failure with the exception left set. On a failed set the value is still released. `shape.release()` hands over ownership exactly once. Tests should check that the tensor dicts have the same keys, types and values (a tuple of ints for shape, and str for name, dtype and file), that `stats()` output is unchanged, and that a reference-count check shows no leak.